On Windows, when the tools' output goes to a file or a pipe instead of a console, a single line can mix two encodings. Paths and names arrive as Windows-1252 bytes, and names taken from the tool's tables or JSON are UTF-8. A program that reads the output then gets text it cannot decode consistently. For example, a dump line that shows a station file's path next to a station name is half one encoding and half the other. Output sent to a file or pipe should be UTF-8 throughout, matching what Linux produces, while console output keeps working as it does now.

Today, when std::cout or std::cerr is a console, `ShowOnConsole` replaces its buffer with a `ConsoleBuffer`, which decodes the bytes and writes characters. When the handle is not a console, the function returns nullptr and the stream keeps its own buffer, so the raw bytes go out unchanged. Those bytes mix two sources. The system's names are Windows-1252, and the tool's tables carry UTF-8. `ConsoleTextDecoder` already sorts this out for the console by working out which characters the bytes stand for, with UTF-8 sequences taken as such and everything else read as Windows-1252. Pipes and files never get the benefit of that.

My plan is to reuse the decoder rather than write a second classifier. A `Utf8TextEncoder` in the header takes the decoder's u16 output and writes it back as UTF-8, combining surrogate pairs into a single code point. A `Utf8Buffer` streambuf sits over the stream's original buffer and pushes each full put area through the encoder into the sink. The rename to `TakeOverStream` reflects that the function now always installs a buffer. I considered changing the console code page or setting a locale, but neither fixes the mixed bytes inside one line, so I'm ruling them out. Because the new buffer writes into the previous one, the destructor of `ConsoleText` still restores the old buffer and everything else stays in place.

The main edge case is a UTF-8 sequence split across two flushes. The encoder has to hold the trailing bytes of an incomplete sequence, so `Drain` must not force the held bytes out. Only the destructor calls `Finish`, which emits whatever was held as Windows-1252 letters; the test's `\xC3` becomes `\xC3\x83`. `sync` drains and then forwards `pubsync` to the sink, and the destructor drains, finishes, and syncs. `overflow` with eof should just drain. If `Send` writes fewer bytes than it was given, I return eof or -1 so the stream reports the failure.

For tests, the encoder should produce identical output whatever sizes the input is split into, with a line that holds a Windows-1252 path, a UTF-8 name, an emoji, and a lone `\x80` becoming a euro sign. The old test asserted that non-console streams kept their buffer during the run, and that no longer holds. It should check only that the streams are restored once `ConsoleText` ends. Under Wine, piped output from sources, compile, and dump should contain the path and `CITT\xC3\x80` in UTF-8 and none of the Windows-1252 name bytes.